Several test support headers and one test file each define their own event-loop wait helper. They differ in name (`spinUntil`, `waitUntil`), default timeout and polling step, and their loops are duplicated. Test code should instead share a single waiting helper with one name and one behaviour, so tests stay consistent and easy to maintain.

This header defines `spinUntil` as a hand-written loop. Until `done` holds, it calls `QCoreApplication::processEvents` with a 10 ms step under a 60000 ms `QDeadlineTimer`. The temp-card header has its own copy with a 20 ms step and a 120000 ms hang guard. The media controller test has a file-local version. The player support header has `waitUntil`, which wraps `QTest::qWaitFor` with a 10000 ms default. They are all the same idea, written four times. I will keep one `spinUntil` in `dashcard::test` inside the existing wait header next to the DC_TRY_* replacements. It will forward to `QTest::qWaitFor` with a 60000 ms default.

Here I drop the local definition, the QCoreApplication, QDeadlineTimer and functional includes, and include the shared header. `spinUntilIdle` stays and probably still resolves through it. The `waitUntil` callers switch to `spinUntil`, some through a `using test::spinUntil`. The timeout is only a hang guard, so the changed defaults change no passing test. The existing tests exercise the helper. I still need to check that `spinUntilIdle`'s includes compile.